The class-resolver tests depend on a helper header and an accessor that hand out only the "analysis" lexicon. Other suites need fixture lexicons too, so the support should be shared and let a test ask for a lexicon by its fixture name. This avoids each suite needing its own one-off helper.

Today this test file includes "analysis_support.h" and builds each TranslationState from AnalysisLexicon(). That accessor is tied to one fixture. The verb-routine tests include the same header, so the helper is already shared in practice. Its name and shape still assume there is only one lexicon worth loading. I want a single "support.h" with a FixtureLexicon taking the fixture's name. Then ReadNoAbsentNeighbour asks for FixtureLexicon("analysis") and gets the same data as before. Callers that need a different fixture would use the same call with another name rather than a new accessor.

The old header goes away, so every includer has to switch. I know this file and the verb-routine test do. Other test files probably also need a grep. The loader probably caches by name, so repeated construction inside the nested word/resolver loop stays cheap. That still needs a look. The test's expectations should come out unchanged: the same ten words through every resolver, never reading an absent neighbour.